Three places in the tools each carry their own private printf-style helper for appending formatted text to a std::string: the job command builder, the LAS read opener's option unparser, and the raster write opener. The copies differ in how they handle lengths and error returns, and every fix has to be made three times. I want a single shared helper in the common utility code, used by all three, with printf-format checking kept. Command lines, option strings and other output must not change. Arbitrarily long values such as paths and filter strings must still come out whole.

Today this file builds each job's command line in command_text with a local appendf in the anonymous namespace. That helper measures the output with vsnprintf(nullptr, 0, ...), keeps a va_copy for a second pass, resizes the string, formats into it and trims the terminator. It only appends when the measured length is above zero. The read opener has its own appendf that tries a 256-byte stack buffer first and reformats straight into the string only when the text does not fit. The raster write opener has a third copy, named append_format, which is the two-pass form again. All three carry the same GCC format attribute. This is plain duplication with small differences, and that duplication is the whole problem.

I am moving one implementation into the utility module, declared in the lasutility header with the format(printf, 2, 3) attribute so callers still get compile-time format warnings. I am basing it on the read opener's small-buffer variant. Most option fragments here are short: flags, numbers, quoted names. Those are handled with one vsnprintf and an append, and long ones fall back to formatting directly into the resized string. Re-running va_start for the second pass avoids needing va_copy. I considered keeping the two-pass version this file uses, but it always formats twice, and the small-buffer form gives the same result.

The behaviour has to match at the edges. If vsnprintf reports a negative length, nothing is appended. If the output is empty, nothing is appended either: the old helper here skipped n == 0, and the shared one appends zero bytes, so the result is the same. The boundary is exact. A length strictly below sizeof(small) goes through the stack buffer, which includes 255 characters plus the terminator. A length of 256 or more takes the resize path, and the final resize drops the extra terminator byte. Existing text before the append must never be touched, because command_text and unparse keep appending to one running string.

In this file every appendf call becomes string_appendf and <cstdarg> goes away. The <cstdio> include stays, and I still need to check whether vsnprintf is used anywhere else in this file so its comment stays accurate. I also need to confirm that this file includes the lasutility header. The raster write opener needs that include added explicitly. The utility source needs <cstdarg> and <cstdio> for va_list and vsnprintf, which I should verify. In the read opener, the calls in LASreadOpener::unparse switch over and its local helper and <cstdarg> are dropped. Any other private copy elsewhere in the project should probably be folded in too, but that still needs a look.

Because the attribute now sits on a header declaration, format mismatches that were caught per file are still caught at every call site. The existing arguments, such as %u with w->cut and %d with static_cast<int>(job), should keep compiling cleanly, and the build will confirm that.

A unit test for the shared helper should cover appending to a non-empty string, an empty-result format, outputs of exactly 255 and 256 characters, and a string several kilobytes long, checking the exact contents and length each time. A regression test on command_text and SRwriteOpener::unparse should confirm that option text with quoted paths, -ocut and -faf_index is byte-for-byte what it was before.